The test hosts that let the event bus run inside tests each carry their own copy of the same set-up. That set-up is a single-server configuration with its control port, plus the stop-request flag. When one copy changes, the others drift. I want these pieces defined once and shared, so each test host only says how it routes, restarts and releases workers.

Right now pool_host_t derives straight from application::bus_host_i. It holds its own server_config_t and atomic stop flag. It implements get_config, request_stop and stop_requested inline, and its constructor fills in serverName and mainServer as "main", innerControlPort from the argument, and one server entry at 127.0.0.1. fake_host_t does exactly the same thing word for word. I will lift that common part into a shared base, test_bus_host_t, kept in its own header. Both hosts then inherit its constructor with a using-declaration. They keep only restart_processes, collect_targets, release_targets and their own helpers such as attach and restarts.

I am choosing a base class over a free function that only builds the config, because the stop flag and the three overrides are duplicated too, and a helper would leave those in place. fake_host_t exposed config and stop as public members. Any test that touches fake_host_t's stop member directly probably needs a look, since it now lives in the base. Both .cpp constructors go away. The existing bus tests should keep passing unchanged, and they are what confirm the shared config matches what the deleted constructors set up.